Scanning long texts with gated triggers does more work than it needs to. Once a gate's required literal has no occurrence left in the text, every later hit of that trigger still runs its tail, follow and start checks before the gate turns it away. Gates also only look at a candidate's first two characters, so patterns whose third character is what tells them apart let many candidates through to a full match attempt. Those hopeless candidates should be rejected sooner and more cheaply, with exactly the same matches found as today.

Today `gate_open` does three things for a gated trigger. It checks the first two bytes at the candidate start against `gate.pairs`. Then, for each required literal, it reuses the cached next occurrence in `gate_next`/`gate_from` or searches again with `find_required_literal`, and returns false when the answer is `kNoPos`. That last result is a global fact: nothing from `from` onward holds the literal. The code keeps none of it per trigger, though, so each later hit of the trigger walks through `on_punct_trigger` or `on_word_trigger` again, runs `tail_matches`, `follow_matches` and `candidate_start` or the prefix compare, and only then learns again from the cache that it is hopeless.

I want a per-trigger cutoff in `Workspace`, `dead_from`, reset to SIZE_MAX beside the gate caches at the start of each call, because the workspace is reused. When a literal search comes back empty, I lower it to `from` rather than `at`. The search covered everything from `from` on, so that is the furthest back the claim holds. `gate_open` checks the cutoff first. The two trigger handlers also check it on entry, before any character work, but only when `t.back == Back::none`. The handlers compare the trigger position `i`, not the start. With no back step the candidate probably starts at or after `i`, so `i >= dead_from` is enough to reject. When the trigger looks back, the start can lie before `i` and before the cutoff, so those triggers have to go on to `gate_open`. I should check `candidate_start` to confirm the no-back case really never starts before `i`.

The second part adds a third-character filter. The regex side gains `third_bits`, which returns a 256-bit set, or false when some match is shorter than three characters or every byte is allowed. In `gate_open`, after the pair test, a gate with `has_third` rejects when `at + 2 >= n_`, and otherwise rejects when the third char is below 256 and its bit is clear. Wider chars pass, the same rule the pair test uses. `add_gate` now has to build the gate and set `has_third` before its give-up test, so a gate with no literals and no pairs still exists when the third-char set alone can filter.

An alternative is to drop triggers from dispatch entirely once they go dead. That would touch the scanning loop and is harder to undo per call. A cutoff compared against a position is cheap and local.

Tests should cover the following. A literal that occurs only early in the text: matches before its last occurrence are still found, and later hits are skipped without changing results. A back-looking trigger whose candidate starts before the cutoff must still match. A third-char gate must reject a candidate two characters from the end and must let a third char of 256 or above through. A pattern whose only usable gate info is the third character should now get a gate and give the same matches as before. Repeated calls on the same workspace must not carry a cutoff over.